Saving a visit records no undo step today. The undo hook stays empty until some window sets it, and none does, so the user cannot undo a visit save or its effects on other hives. The honey-harvest log also drifts out of sync with the stored visits. When a new visit overwrites that day's visit, the log gets a second line for the same day and hive instead of one. When a modified visit no longer has a harvest, its old line stays in the log. Saves should be undoable, and the log should always mirror the stored visits.

Right now EtapeAnnulation only calls a std::function held in a static inside the anonymous namespace, and PoseEtapeAnnulation sets it. The header says so itself: until the model operations are wired in, nothing is recorded. TOBox has Do(), and the tests will call Undo() on it. So the hook is an indirection that no longer earns its keep. I make EtapeAnnulation call box.Do() directly, and I drop the static holder, the setter and the EtapeAnnulationFn alias from both the source and the header. Any caller of PoseEtapeAnnulation elsewhere will stop compiling, so I have to search for one. I expect there are none, since nothing was ever wired.

Once a step is really recorded, AppliqueTransferts needs care. It walks four transfer directions, and inside each one it walks names. Every transfer into a hive of another document calls EtapeAnnulation(*doc). With a no-op that cost nothing. With Do() it would stack several undo steps on the same other document during one save, and the user would have to undo more than once to reverse a single visit. I keep a local list of the documents already stepped and record one step per other document. The current box is still excluded, because its step is probably taken earlier in Enregistre. I should check that the box gets exactly one step per save, so that two saves take two undos.

On the honey log, Enregistre calls EcritHistoMiel(s.RetraitMiel, modeM). In mode "e" that appends a line. That is wrong when a new visit lands on a day that already has a visit for this hive and overwrites it, because the log ends up with two lines. Replacement already searches from the end for the exact "date hive:" start. So I always pass true. The remaining question is whether replacement falls back to appending when no line matches. A first harvest has to land in the log, and the existing test that writes R12 in mode "e" relies on that, so I need to confirm it.

The other case is a modified visit whose harvest is removed. RetraitMiel is then empty, and nothing touches the log. I add RetireHistoMiel(cle). It reads the file as Cp1252, splits on either CRLF or LF, trims trailing empty lines, and searches from the end down to index 2. That bound skips the title line and the blank line after it. It deletes the first match of "cle:" and rewrites the file through QSaveFile with CRLF and a final CRLF. It returns false when the file cannot be opened or when no line matches. I call it only in mode "m" when the original visit had a harvest, which I detect as s.Origine.VisData.dw[8] non-zero. The key is DateTexte(date, 0), a space, then ruche.NomR, matching the form of the written lines.

For edge cases, the trailing colon stops "R1" from matching "R12". A missing file is a harmless false. Rewriting normalises any LF line endings to CRLF, which matches what the writer produces anyway.

The tests should pin down a few things. Two Undo() calls after two saves return the hive with no visit and its old super count. Overwriting R12 with a new value in mode "e" leaves a single R12 line holding the new value. Modifying R1 with no harvest removes its line, and the exact file contents should be compared after each step. That encoding test also needs a population set so that its visits encode.